The option-page tests reach straight into the fields of the UI widgets. They read and write a slider's m_value and m_steps, a check box's m_checked and a text widget's m_text. The widget classes are being closed up behind accessors so that their internals can change without breaking callers, and these tests are now among the few places still tied to the raw members. The option-page tests should keep checking exactly what they check today: volumes, sensitivity, resolution steps, check-box states and read-out texts. They should do it only through the widgets' public interface.

The option-page test fixture has a small helper, Text, that finds a TextUIComponent by name and returns its m_text, or an empty string when the widget is missing. The tests around it poke the widgets directly. They compare SliderUIComponent::m_value against expected fractions and check m_steps for the resolution slider. They assign m_value before clicking Apply, and they read and assign CheckBoxUIComponent::m_checked. Everything depends on those members being publicly reachable.

That access is going away. The widget tests elsewhere are moving to Value(), SetValue(), Steps(), IsChecked(), Text(), Graphic(), ElementName() and Neighbour(FocusDirection), so the members are probably becoming private. Once they are, this file no longer compiles. The fix here is to use the accessors and leave every assertion as it is. Each m_value read becomes Value(), each write becomes SetValue(x), m_steps becomes Steps(), m_checked reads become IsChecked(), and the one assignment becomes SetChecked(true). The Text helper calls Text() instead of reading m_text, and its null fallback stays.

One alternative the code suggests is to drive the slider only through SetStep and GetStep, which the graphics test already uses. That does not work for the sound page. There the master volume is set to 0.4, which is not tied to any step, so a plain value setter is needed. Making the test a friend of the widgets would keep the old access but defeat the point of the encapsulation. Plain accessors are the least intrusive choice.

I need to make sure SetValue and SetChecked behave like the bare assignments they replace. The Apply paths then read back what was set. The sound test expects a specific sequence of volume messages after SetValue(0.4f). The controls test expects the inverted X axis to be stored after SetChecked(true). If either setter clamped, snapped or refreshed the visible state differently from a raw write, those expectations could shift. I should check the implementations. Snapping in particular should stay a separate Snap() call, as the widget tests imply by setting 0.33 and then snapping to 0.4. Steps() must also report the count from construction, before the widget is placed, because ASliderKnowsItsStepsBeforeItIsPlaced builds two sliders on their own and expects 5 for ResolutionSlider and 0 for MasterVolumeSlider.

Other callers of these members must move too. The sibling widget and UI-process tests are already being updated. The option-page implementation is also being reworked, and its anonymous-namespace structs are getting m_-prefixed fields. It should probably go through the same accessors, and that still needs a look.

No new behaviour needs pinning down. The existing assertions are the test. They cover the 0.25 master volume with its "25%" read-out, the 0.5 sensitivity shown as "2.5", 5 resolution steps at 0.2 showing "1024x640", the check-box states before and after Default, and the stored values after Apply. If they all still pass through the accessors, the change is behaviour-preserving.